When a screenshot has a sprite over part of a level, the search page can't use it. The covered cells match no tile, so the search can't find the level. Even with a clean screenshot, choosing a find draws the map from the found cell onward, not the whole level. I'd like three things. Cells that no tile matches should be written "?" and framed on the screenshot so the user can see them. The search should still find the level and say how many cells were unknown. Choosing the find should show the whole level from its first row.

Today `SearchPage::ShowImage` hands `Services.Work.SearchImage` straight to the view. When the match-tiles run finishes, the page fills the index and result memos and then only calls `Widgets.Selection->update()`. Nothing on the screenshot shows which cells failed to match. For the map, the existing test expects the chosen find's address to be the found cell itself, 16 × 64 + 13 bytes into the map. The drawn picture then starts at the part of the level right of and below that cell. So a partial cut, let alone one with a sprite on it, never shows the level as a whole.

The core cause is that one unmatched cell spoils the grid. Matching has to be allowed to give up on a cell and write "?" in the index lines. The search has to treat those cells as unknown rather than as a value. I expect the match run to hand back the rectangles of the cells it could not match, probably as `UnmatchedCells`. The search adds a result line with "(N cells unknown)". When a find is chosen, the map page should get the map's start in its first row, with the find's column kept, plus the level's height. The command-line tool should expose the same, with a map address and map height in its JSON. A grid that has nothing known, or a binary file given as the grid, should fail with a clear reason.

For the frames, I could paint them into `SearchImage` itself. I won't, because that image is what later matches, saves and Half Size work on, and painted frames would corrupt it. Instead the page keeps the unmatched cells in its own `UnmatchedMarks`. `ShowImage` draws a framed copy through a new `MarkedCells` helper when there are marks. `MarkedCells` converts to Rgb24 and draws a one-pixel frame around each cell. Each pixel is clipped to the image bounds, so cells at the edge are fine. It takes the first candidate colour the picture doesn't already use, so the frame stands out, and falls back to the first candidate if every one is used.

The marks must go whenever the picture itself changes. Otherwise stale frames would sit over a halved or repainted image. So I'm adding `ShowChangedImage`, which clears the marks and then shows. Every path that alters the picture uses it: set-up, Half Size, the magic wand, and the view's paint callback. Only the end of a match run assigns the marks and calls `ShowImage`.

The GUI test paints a 12-pixel square in a colour foreign to the level, 10 and 9 pixels into cell (4, 2). It therefore reaches into cells (5, 2), (4, 3) and (5, 3) as well. The test has to check five things:
- Index rows 2 and 3 carry "?" at columns 4 and 5.
- Every changed view pixel lies inside the 2 × 2 cell block, with more than 64 of them.
- The search ends with "Finished!" and mentions "(4 cells unknown)".
- One find is still listed at the old cell address.
- Choosing it sets the map address to map + 13 and the height to 32, and draws exactly 32 rows of tiles that equal the level from column 13.

After that, clicking Half Size must give exactly every second pixel of the unframed shot. That proves the frames are gone and the stored screenshot was never touched.

On the command-line side, the existing demo test's result count goes from 3 to 4, since the extra line comes in before "Finished!". A new test pastes sprites into the demo screenshot. It expects "?" in the match output, one find whose map address and height are those of the whole level, and failure exits for the all-unknown grid and for the binary grid file.